The check tool that simulates a design and renders its chart reports timings and sizes but throws away the image it draws. To actually look at a chart, whether to judge how a design behaves or to compare a fast run with a normal one, I have to open the GUI and enter each design by hand. I want the tool to optionally write each rendered chart as a PNG into a folder I name on the command line, one file per design, with fast runs told apart from normal ones. By default it should behave exactly as it does now.

Today main collects --fast and --responsive and treats every other argument as a design string of the form "H21E IC UOUT F". For each design it calls either Responsiveness or SimulateAndPlot. SimulateAndPlot runs Check, simulates, renders the chart into an image, prints a line with the status and timings, and returns nonzero only if the image is null. That image is a local and is dropped when the function returns, so there is nothing left to inspect.

I'll add an optional folder argument and pass it into SimulateAndPlot. When the folder is non-empty, the function saves the image there. I'm keeping the save inside SimulateAndPlot rather than returning the image to main, because the image already lives there and the return value already means success. The folder is taken from the argument after the option. If the option is the last argument with nothing after it, the i + 1 < argc guard fails, and the word then falls through into the designs list like any other unknown argument. I accept that; it is a check tool. I read the path with fromLocal8Bit so that non-ASCII folder names from the shell come through correctly. The responsive mode draws its chart inside the window, so it doesn't get the folder.

Each file is named after the design string with spaces turned into underscores, and "-fast" is appended for fast runs, so a normal run and a fast run of the same design can sit side by side. The decimal points in the inputs stay in the name, which is harmless before ".png". I don't create the folder and I don't check what save returns, so a missing folder means nothing is written and the exit status doesn't change. The exit status still depends only on the image being null. I also need to update the usage line in the header comment and the usage message on stderr so they list the new option.

A test should confirm that without the option no files appear and the output is unchanged. With a valid folder, each design should produce the expected file name, including the "-fast" variant. A trailing option with no folder should not crash the tool.